Some words make the analyser run far too long and use far too much memory. The form, ending and type tables can multiply into millions of analysis lines for a single word, and compound first parts can collect millions of equal analyses. A caller only ever receives the low 16 bits' worth of an answer's size, so nearly all of that work produces lines no one can see. The analyser should stop once the answer is as long as a caller can receive. What it returns must stay byte for byte the same as the start of the full answer.

Today analyse_inflection walks every stem length and every form table row, and apply_form_row hands each matching row's whole type list to inflect_with_type_list. That function copies the record into each item's call of inflect_with_type by value, whether or not the item yields any lemma candidates. Nothing here knows that emit_line has stopped taking output, so a word whose rows multiply keeps generating lines until the tables run out. For a long word that also means one full record copy per type item, even for items that give no candidates.

The rest of the work gives emit_line a limit, and the first dropped line sets answer_full. What is left for me here is to make this file stop as soon as that flag is set. I check it in both loops of analyse_inflection and before each item in inflect_with_type_list. I could check only in emit_line and let the loops run on, but that saves the memory and not the time. An early return at each loop level is cheap and keeps the output identical, because any later line would be dropped anyway.

I also want to stop the per-item copying. inflect_with_type_list can take the record by const reference, and inflect_with_type can take the type item as a separate argument. inflect_with_type then makes its own copy and sets type_item only after the candidates come to more than one character. Items that are skipped early, such as those without a two-digit type number or with empty candidates, then cost nothing.

While first parts are being collected, duplicates are thrown away in keep_first_component, which keys on word, type code and form code. Repeated items in a row can therefore never add anything, so apply_form_row can use the row's distinct_type_items in that mode. I still need to check that this list is built wherever the form table is loaded, and that it keeps the first occurrence of each item in order. Tests should lower answer_capacity to every length and check that each cut answer is a prefix of the full one. They should also check that compound first-part results do not change when the distinct list is used.